The sprite Duplicate and Assign runtime calls each carry their own hand-written lookup, bounds check, copy and error reporting. Other resource types probably repeat the same pattern. Each resource should go through one shared duplicate/assign path, so errors and copy semantics stay consistent and the sprite functions keep only their sprite-specific follow-up work.

Right now Duplicate fetches the source with rc.game.data.sprites.Get on the clamped first argument. It reports "Trying to duplicate non-existing sprite." if the source is missing. Otherwise it copy-constructs a CSprite, adds it through AddResource<kSprites>, and builds textures for the new index. Assign checks the source from argument 1 and the target range against sprites.Count(), then replaces the target. It retires the old object, then calls SpriteChanged. None of this is sprite-specific apart from the texture and change hooks. So I move the generic part into templated helpers keyed on kSprites, next to the existing AddResource. The duplicate helper returns the new index, or a negative value on failure. The assign helper returns a bool.

The callers must keep their side effects conditional. MakeSpriteTextures runs only when the index is non-negative, and SpriteChanged runs only on a successful assign, using the same clamped argument 0 as the target. The helpers must still report the same error messages. They must also call Retire on the replaced object, so nothing leaks or stays referenced. Tests should cover duplicating a missing sprite, assigning to an out-of-range target, and checking that a successful assign triggers SpriteChanged.